Exporting the listed swims to spreadsheets reads lap files on its own terms, unlike the printed list and the HTML page, which read each heat's lap file only once and several at a time from a server. Spreadsheet export should read lap files the same way, so it is as quick and consistent as the other reports.

Today cmdLp_Click and cmdHtml_Click each call the private startReport, store the raw pointer in reportRun_, and later set reportRun_ back to nullptr by hand. collectListedSwims never starts a run, so choosing each competitor in lstNamae probably reads lap files per swim instead of through a shared run. It cannot start one itself, because startReport and reportRun_ are private to MainWindow. I could make startReport public and copy the set-and-clear pattern a third time. But a forgotten clear, or an early exit between set and clear, would leave reportRun_ pointing at a freed run.

So I'm adding a public, non-copyable MainWindow::ReportScope. Its constructor starts the run and sets reportRun_, and its destructor sets reportRun_ back to nullptr. It is declared a friend so it can reach startReport. The HTML page uses a block-scoped scope. The printed list holds it in a unique_ptr and resets it before the closing rule and endDoc, so the run ends where it ends now. The export holds a scope for the whole loop. Scopes must not nest, since an inner one would clear the outer one's pointer. A test should check that the export reads each heat's lap file once, and that reportRun_ is null after every report.